WAV files written in the extensible format are rejected or misread. Sox and ffmpeg write this format for 24-bit PCM, for float, and for more than two channels. Such files should open and be reported as the plain PCM or IEEE float format their sub-format names, and the WAV tests should cover them.

Today the WAV opener stores the header's wFormatTag directly in the state's FormatTag. An extensible file therefore carries the extensible tag, which no conversion accepts, and the file cannot be played even though its samples are ordinary PCM or float. In the WAV reader I plan to map the extensible tag to the sub-format named by the GUID. That GUID sits after the 18-byte record, the valid-bits field and the channel mask. I only do this when the extra data is long enough, when the GUID's fixed 14-byte tail matches, and when the named tag is PCM or IEEE float. Any other case keeps the extensible tag, so unknown sub-formats still fail cleanly rather than being mistaken for PCM. The cbSize clamp to the chunk size already runs first, so a truncated chunk cannot push the read past its end.

The parameterised WAV test suite takes one Fixture per file: a name, the tag the file should report, and a third field. I add three fixtures. ext24_ffmpeg and ext24_sox should come out as WAVE_FORMAT_PCM. extfloat_ffmpeg should come out as WAVE_FORMAT_IEEE_FLOAT, with the third field set to 1. The existing checks then cover opening and seeking these files the same way they do for the other formats. The three sample files still need to exist in the test data.